Date formatting is slow when a list shows many rows, because every visible date cell is formatted through a general string-formatting path. Dates should be formatted faster and give exactly the same text as now. That includes zero-padded years below 1000, years past 9999, and invalid dates, which must give a null string.

Right now dateToText and dateToSql each chain three QString::arg calls with zero padding, and both return a null QString for an invalid date. Lists call this for every shown cell, so the cost adds up. I'll put both behind one shared helper that takes the separator and an optional trailing character. For years 0 through 9999 it writes the digits straight into a small char16_t buffer. For anything outside that range it falls back to arg, so negative years and five-digit years still come out as before. I'm keeping a single helper rather than two hand-written copies so that the "." and "-" forms can't drift apart.

The test should pin down the edges. A year below 1000 must be padded ("0987.12.09."). 9999 is the last year on the fast path. 12024 goes through the fallback and must keep the trailing dot. An invalid date must give a null string from both functions, not merely an empty one.